When an output writer fails during an export run, the application log shows only the bare writer name and the message, such as "CEGID: Cannot create file". That reads like an ordinary note. The log should state plainly that the output failed, so operators notice that the outside system has stopped receiving data.

Right now LogExportRunFailures writes each TRunFailure to the app log as the writer name, a colon and the message. Nothing in that line says a failure happened. For something like a Cegid export, it means the accounting side silently stops getting counts. I want the wording to match how a writer's own failure is reported: "Output <writer> failed: <message>". I'm keeping Writer and Message as they are and changing only the sentence built around them. If Writer is empty, I'll say "Output file failed" rather than leave a gap in the sentence. I'll add a short comment explaining why the wording is phrased this way.

The folder-scan test in ZephAcquisition already checks zephlog.txt for "CEGID: Cannot create file". It should now look for "Output CEGID failed: Cannot create file". The rest of that test stays untouched, including the COMPTAGE.ERR content and the delivered-file count. Any other test or log parser that matches the old "Writer: " form probably needs the same update, and I still need to look for them.